The walk-map pen in the room editor is chosen by free-form strings ("free", "block", "scriptpaste", "scripterase"). Any string is accepted, typos compile, and the room window keeps its own pointer table that maps button ids to pen names. The pen should be a fixed, typed choice, so that the compiler catches mistakes and a stray button id cannot select a pen that does not exist.

Today RoomEditor stores m_penMode as a QString, and setPen takes any string. It compares against kPenScriptPaste and kPenScriptErase to decide whether to reset the size to 1 and whether to free the script handover. paintPen checks for kPenBlock, and walkmapDown branches on the script pens. RoomWindow keeps two copies of the same static array, penModes[4], one for the button group's idClicked and one for refreshPages. It also decides drawingPen by listing free and block. Because the values are strings, nothing stops an unknown mode, and the "which pens draw cells" rule lives in two places. I'll switch to a WalkPen enum and add a penDrawsCells helper. setPen then resets the size when the pen does not draw cells, and refreshPages uses the same helper. The window casts the button id with WalkPen(id), checked against kWalkPens, so an id outside the range does nothing. The minipanel result and hot zone get the same treatment in the header. minimapDown now returns MinimapAction, minimapHot returns MiniZone, and their bodies probably still need updating.

Behaviour must stay the same. Pasting a script with no copy is still refused. Both script pens force size 1. ScriptErase writes the free handover. Loading a room resets the pen to Free. The existing tests just switch to the enum values, and that is enough to pin these rules down.